When "All Rules" runs with "Computer output" checked and the chosen path function is not one of "avg, len=1" to "avg, len=4", the export still goes ahead. It writes a C table whose rows have no fixed length, so the table does not compile. The user should get a clear warning before any learner runs, and nothing should be written.

Today ExportLength maps the path function's index to a row length by subtracting 12. Only "avg, len=1" through "avg, len=4" give 1 to 4; every other path function gives 0 or less. btnAllRulesClick stores that number in settings.length and starts exporting anyway. So a computer-output export with any other path function produces SEQ and row definitions that cannot work. I want a small inline predicate next to ExportLength that accepts lengths 1 to 4. I also want a function that builds the refusal text, taking the name the graph window shows, so the form and any tests share one message.

The check belongs in btnAllRulesClick, right after the settings are filled and before the item list is built or any learner is started. It should show the warning and return. Without "Computer output" the export stays allowed, because the refusal only applies to the C table. The message passes the name through OneLineText, which is probably why Format.h is now included; the local Lower can then give way to AsciiLower. Tests should pin down the bounds: 0 and 5 fail, 1 and 4 pass. They should also check that the refusal text quotes the offending name.